The swatch tool's gallery, rendered when it is run with no network file, shows only flat swatch images for each plug-in: grid, mixer, distance, alpha and network. It does not show how any of these plug-ins look when applied to actual geometry. I want the gallery to also include geometry renders for each built plug-in. The tests should confirm that these images appear, both in the full gallery and in a per-plug-in subset.

Right now the no-argument gallery test expects one image per built plug-in family: grid_distorted_bricks_3d.png, mix_hsv_overlay.png, distance_full.png, alpha_opacity.opacity.png and network_all.png. The partial-gallery test with only Vek_Distance present expects exactly the five distance swatches, in order. The gallery code is being pulled out of the swatch namespace into its own gallery module (gallery::GalleryOptions, gallery::render_gallery), so the tool's main needs its include and call sites updated. I'm probably extending the gallery with a geometry section there, giving each plug-in some geometry renders next to its flat swatches.

The tests should pin down what appears and where. In the full gallery I check for one geometry image per family except network: geometry_grid_weave.png, geometry_mix_hsv_overlay.png, geometry_distance_world.png and geometry_opacity_30.png. For distance, the exact ordered list must end with geometry_distance_world.png, geometry_distance_height.png and geometry_distance_object_frame.png, after the flat ones. This checks that geometry images follow their plug-in's swatches and are also filtered by plug-in availability. The existing exists-on-disk check covers the new files too. The "Not shown, plug-ins not found" text should stay unchanged.